A firmware upgrade of the local module gives no sign of progress on a terminal, so users cannot tell whether a long upgrade is moving or stuck. Show a progress bar with a percentage and a block count while the image is sent. Also, an image shorter than its header declares should be refused up front as bad input, with a clear message saying nothing was sent. Today it is reported as a generic upgrade failure.

Right now an upgrade prints nothing while it transfers blocks. A truncated image is only caught somewhere in the transfer path, so the user gets exit code 1 and "the upgrade failed", which reads like a device problem. The test also checks that no 0xDB frame was sent, so the device is not even switched to its boot loader. I want to validate the image against the regions its header declares before any frame is sent. On a short image the command should exit 2, the code I treat as a usage or input error, with the message "is shorter than the regions its header declares; nothing was sent".

For progress, I draw a 30-column bar on stderr only when stderr is a terminal, so piped output stays clean. The bar updates per block and shows the percentage and "block n/total". The test runs the CLI with the terminal flag set against the simulated cel server and a two-block image. It checks the 0%, 50% and 100% lines, including the exact padding and the column layout. The bar must start at block 0, and it must not replace the "firmware upgraded from" summary on stdout.